The import benchmark only times generated and hand-written reports. It has no case for older reports that put several abbreviated statements on one line, such as `.tab 0 .pr ... .nl`. Import now handles that layout separately, so its cost should be measured alongside the existing cases.

Today the benchmark's main runs measure over two text builders, generatedReport and handWrittenReport. Each builds a QByteArray of the requested number of lines. Neither builds lines that carry several dot statements. The reader is gaining a check for lines holding several statements, and a split step that rescans such a line with a SourceScanner and works out character offsets for each dot. That work happens only on these lines, so the existing cases never exercise it.

I'll add a third builder in the same shape as the others. It starts with .name, .query and .sort lines. It then repeats a block until the text's newline count reaches the requested line count: a .footer heading line, followed by tab-indented lines each carrying several statements, one of them with .if/.then/.endif. I keep .footer on its own line because a heading mixed into a line stops that line from splitting. Since the loop appends whole blocks, the text can run a line or two past the count, which is fine for timing. The new case is registered with measure after the other two.